Today, deleting a calendar item removes its whole group even when another workstation has changed or already deleted it since the screen showed it. A delete should go ahead only while the item still matches what the user saw. Otherwise the user should be told and see the item as it is stored now, so nobody unknowingly discards another person's edit.

Right now DeleteItem opens an ItemTransaction, holds the header and calls deleteGroup on the number without looking at the group's contents. So a delete chosen from a stale row wipes whatever is stored now. ReplaceItem already rests on the item shown, and the delete should do the same. Inside the same transaction I'll readGroup into Stored. If it reads no records, the answer is Gone. If SameCalendarItemShown says the stored item, mapped through CalendarRowAsStored against the shown row, no longer matches that row, the answer is Changed and nothing is deleted. Comparing the row rather than the full item keeps changes the screen never showed from blocking the delete.

There is a race between the read and the delete: records can be added or deleted in between. So I'll compare deleteGroup's count with the records read and raise if they differ. The existing catch then rolls everything back. Callers on the search screen have to pass the row and handle the new outcomes. The edit path should refresh the row from storage so a delete from the entry screen rests on what it shows. Tests go through a helper that deletes as stored. A new parameterised test should pin unchanged → Deleted, a moved PlaceName → Changed with no records gone and Stored holding the new place, and deleted elsewhere → Gone.